The ship-type edit functions still carry unclear names: NewSlotCount, NewStackLimit, NewSpeedUp and NewExpUp. "New" sounds like something is being created, "SpeedUp" suggests the speed only goes up, and "ExpUp" hides the fact that it switches maximum expedition on or off. Callers and tests have to guess what each one does. The wanted outcome is that each function is named for the property it changes, using the same change… wording as changeShipType. Every call site, including the tests, should use the new names, and behaviour and outcomes must stay exactly the same.

Today the ship-type tests call four entry points, NewSlotCount, NewStackLimit, NewSpeedUp and NewExpUp. The first three take the working files, a type GUID and an integer and return a ShipTypeEditResult. NewExpUp takes a boolean and returns a string such as "true" or "false". Next to them sit changeShipType, restoreStandardValue and restoreStandardValues, which already read as verbs for what they do. The four older names do not fit with these. "SpeedUp" even suggests a one-way increase, yet the tests lower the speed to 40 and run it from 1 to 55.

Each function gets a name that says which property it changes: changeSlotCount, changeStackLimit, changeSpeed and changeMaxExpedition. For the expedition toggle I keep "Max" because switching it on sets the expedition attributes that are present on the type, with 75 in the test. Switching it off restores the originals from ShipsOrg, so "changeExpedition" alone would undersell it. I am only renaming. Signatures, return types and the Changed and OutOfRange outcomes stay as they are. Merging the four into one function keyed by ShipTypeProperty is tempting, since the switch in ValuesOutsideTheBoxRangesAreRefused already dispatches on it. But NewExpUp takes a bool and returns a string, not a result, so it does not fit a single integer-valued function. changeShipType already covers the combined case.

The declarations and definitions probably live in editor/ShipTypeSettings, which MainForm now includes, and they need the rename too. Every caller has to follow. That means the main form's handlers, the preset test's setup, which exercises all four, and the history test's session lambdas and speed loops. The preset import code and the edit history labels may also refer to these functions or derive labels from them, and that still needs a look. If a step label came from the old function name, the LabelsSayWhatAStepDid test would notice.

I am not adding compatibility aliases under the old names. They would keep the confusing vocabulary alive, and since every caller is inside the project the compiler will find any one I miss.

A few edge cases ride along unchanged and the tests keep covering them under the new names. Lowering the slot count to 2 empties surplus slots in both fleet entries and reports them in changedEntries. Raising it to 3, 5 and 8 moves no cargo. A type with no ships, the Kanonenboot, changes Ships.xml but leaves the start ships file byte-identical. A stack limit change refreshes every entry of the type, and a standard outside the box is brought into range on reset, with 50 expected there. An unknown GUID "1" throws Error without writing, for both the slot count and expedition calls. A broken fleet file makes the stack limit change throw before Ships.xml is touched. The speed test checks that exactly one line, Walking/ForwardSpeed, differs.

For the tests, the existing assertions already pin the behaviour down: the outcomes, the changedEntries lists, the element values, the file byte comparisons, and the "true" and "false" strings the expedition toggle returns. After the rename they should pass untouched apart from the call names. That is the point: the suite proves the rename changed only what the functions are called.